Some tree tests check closely related facts with separate assertions. In the outside-widget painting test, the "outside widget is not painted" check and the "canvas keeps its sentinel" check are split. The marking test re-checks the root's dirty region after every case. These tests should be tighter: related facts checked together, and one dirty-region check for all the cases that should mark nothing. No coverage should be lost.

In WidgetOutsideItsParentIsNeitherMarkedNorPainted, the outside probe's empty painted list and the sentinel at (65, 65) are two sides of one fact: nothing drew the outside widget. I can fold them into one EXPECT_TRUE. The straddling widget's clipped paint rect stays as its own EXPECT_EQ. The cost is a vaguer failure message, since a failure no longer says which half broke. I accept that because the two halves share one cause.

MarkingNeedsRealBoundsAllTheWayToARoot runs three cases: a detached subtree, a leaf under a hollow ancestor, and a widget with empty bounds. After each it checks that root.dirty is empty. Marks probably accumulate in root.dirty, and nothing clears it between the cases. If so, one isEmpty check after all three still fails if any of them marks something. I will merge the three comments into one that names all three cases. The follow-up step, where the container gains bounds and the mark lands, stays as it is. A failure will no longer point to the case that leaked, so I should confirm that root.dirty really only grows during the test.